The board catalogue records each board's location prefix and connectors, but not how the FPGA package is laid out. Downstream output therefore cannot tell whether a location is a pin on a 208-pin quad flat pack (HB701, HB706) or a ball on a 26×26 grid (HB709, HB710, HB711). Each board should carry its package shape so output can place locations on the device.

Today each board_entry in the boards table holds the board number, a count, the location prefix ("P" for 701 and 706, empty for the others), and the connector and signal tables. resolve_pins copies loc_prefix into the pin_list, but nothing in the list says what the package physically looks like. The prefix only hints at it, and inferring geometry from a string is fragile. I want the shape stated explicitly per board. Only two packages occur, so I define two named constexpr package_shape values, quad_flat_208 (quad_flat, 52 per side) and ball_grid_676 (ball_grid, 26 rows and columns), and reference them in the table rather than repeating literals on each row.

This means board_entry, declared elsewhere, gains a package member placed between loc_prefix and the connectors, which is where the aggregate initialisers put it. pin_list gets a package field, and resolve_pins fills it from the board. When no board is found, the field probably stays default-initialised, and consumers should tolerate that. A test should check that resolving 701 and 706 yields quad_flat with 52, and 709, 710 and 711 yield ball_grid with 26.